The across-all-styles benchmark checks every enabled style on the demo installation, so its workload depends on whatever the sample data holds. When a style is added, such as the frameless woodgrain slab with its own frameless boxes, the number and kind of passes shift. The ratio then stops being comparable from one run to the next. The benchmark should measure a fixed, known workload: four framed sample styles, each with its three framed box constructions, 120 passes in all over the 10-room quote. The header should say so.

Right now `main` builds the quote, loads the style box with `pLoadAvailStylesBox()` and calls `setAllChecked(true)`. So the set of passes is whatever the sample installation enables at that moment. The header comment promises "every enabled style checked, every box construction the style admits". That was fine while the sample was stable. The new test for the frameless Wenzel Woodgrain Slab, though, shows the sample now includes a style whose passes go through frameless boxes. That style would join the benchmark's mix and change both the pass count and what each pass costs. The "at most 1.25" goal would then be checked against a moving target.

I could keep `setAllChecked(true)` and then uncheck the styles I don't want. That still lets any future style slip in, so I'd rather name the styles directly. I'll check only the four: Cambria Cherry, Merrow Maple, Oakhurst Oak and Paxton Poplar. I expect each to admit the regular, deluxe and deluxe painted boxes, which gives 4 × 3 × 10 rooms = 120 passes. I'll look each one up in `AvailStylesBox` with `findItems(..., Qt::MatchExactly)` and set its check state. This needs the `QListWidget` include. I still need to confirm that `AvailStylesBox` is reachable from here.

One edge case is a renamed or missing style. `findItems` would just return nothing and the benchmark would quietly run fewer passes. The printed number of passes is the guard against that, and it should read 120. I'll rewrite the header comment to describe the fixed four-style, 120-pass workload in place of "every enabled style".